The Swedish-text checks are spread over two separate test cases: one for the text-field menus and Qt's own Yes/No question buttons, and one for the file dialog's columns, folder type, computer entry, tip and missing-file text. We want all of them in one test case that covers the same ground. The GUI tests elsewhere are being consolidated the same way, and the suite should stay lean without losing any check.

Today `TextFieldMenusAndQtsOwnQuestionButtons` builds a QLineEdit and reads its context-menu entries through `EntryTexts`. It then opens a QMessageBox and expects "&Ja" and "&Nej". `TheFileDialogIsSwedish` is a separate case that makes a `CTestFolder` with a "modeller" subfolder and collects the headings. Like the help and login tests that are being merged, these are small checks of one concern that each set up their own GUI state. I want one case, `TextFieldMenusQuestionButtonsAndTheFileDialog`. I will remove the brace that closes the first body where the file-dialog part now opens and move the describing comment above the new name. I am keeping the assertions as they are, so the test still pins down every Swedish string it checked before.

Putting everything in one function means the local names must not clash. `line`, `box`, `folder` and `headings` are all distinct, so that is fine. The explicit `<QMenu>` include looks redundant, because `EntryTexts` probably gets QMenu through another header. I still need to check that the file compiles without it. I also need to confirm that an ASSERT in the file-dialog half only cuts short checks that come after it.